Each binding function in the Python extension decides on its own which Python exception a refused library call raises. The same codes are spelled out again in several places, and some of those places disagree: one site here ignores OutOfMemory and reports it as ValueError. I want a single mapping from library error codes to Python exceptions, so that every refusal raises consistently and the mapping is kept in one place.

In this file, ToQuestion checks the status of CheckSelection. It throws IndexError for UnknownPlayer and ValueError for any other non-None code, so OutOfMemory comes out as a ValueError. RaiseUnlessDone maps UnknownPlayer to IndexError and OutOfMemory to MemoryError, setting PyErr by hand and throwing error_already_set, and sends everything else to ValueError. The same chains are repeated in the zero-sum, pfsp and ratings bindings. Those copies drift apart, and ToQuestion is already an example of the drift.

I'll route every refusal through one Raise(code, labelled message) that lives in errors.hpp. Both TableError sites go through it, and so do ZeroSumStatus and RatingsError. The module exposes the table through BindErrorTable, so Python can probably inspect it. Each call site still applies Label, which keeps the prefixes the same. A test should confirm that an unknown player still gives IndexError and other bad input still gives ValueError. It should also show that OutOfMemory from CheckSelection now surfaces as MemoryError, not ValueError. Raise has to throw on every non-None code, because the code after it relies on control not returning.